The property bar currently stretches or shrinks along with whatever it is docked in, but it should keep the steady width of its 140-dialog-unit design. The text bar also comes up with a font already picked after its font list is filled, when it should show no selection until the user chooses one.

The CPropertyBar constructor builds a body widget with a field group and a vertical layout and hands it to setWidget, but it sets no width on the body. The bar therefore sizes to its container rather than to the roughly 140 dialog units of the design. Converting dialog units properly would need the font metrics, but that is more than this needs. I'll fix the body at 230 pixels with setFixedWidth and leave a comment tying that figure to the 140 units. Other layout options are possible, but a fixed width on the body is the simplest way to keep the bar from resizing.

CTextBar::setFontNames only calls setSortedItems on m_pFont. The combo probably auto-selects its first entry, which leaves a font shown as chosen that nobody picked. Calling setCurrentIndex(-1) after filling the list clears that. A test should check that the combo's index is -1 after setFontNames, including when it is called again on a combo that already has items. Alongside this, the window-rectangle save in the view switches to frameGeometry so the saved rectangle matches what start-up restores.